The screenshot suite captures every recording state and tab in the strip, but it never captures the settings tab on its own at full height. It also never shows how that tab looks with a hot-key warning and with accessibility not granted. Add settings screenshots for both cases so visual changes to that tab can be reviewed.

The Screenshots fixture already builds a session and shoots the strip through its states, ending with the recording-error case. Settings is only seen inside the strip at the strip's height. I want a separate test that builds a SettingsView on the session, titles and places it, and sizes it to the strip width and the height its inner widget asks for through sizeHint. That way nothing is cut off. This matters now because the segmented pickers are being restyled with the accent colour for the selected segment, and settings is where those pickers show.

The second shot needs two changes of state. One is setting the shortcut preference to "⌘ Space", which I expect trips a hot-key warning. The other is flipping the fake permissions to untrusted. The permission manager probably picks up the untrusted state asynchronously, so I wait until accessibilityGranted() reports false before resizing and shooting. Either warning can make the content taller, so I fit the window again before the second shot. The test should pin the manager's changed state with an assert, so a timeout fails loudly instead of capturing a stale image.